Computing an outcome for a tall outlet currently runs over a process-wide dilution grid and overwrites the process-wide map settings as a side effect. A caller cannot supply its own grid, and tests must reset global state between cases. I want the grid to belong to the caller, and computing an outcome should no longer change any shared map settings. The outcome for each case must stay exactly the same.

Today ComputeOutcome passes nullptr into CalculateTallOutlet or CalculateTallOutletCellByCell. Those functions fall back through GridToFill to ObtainDilutionGrid and the global gDilutionGrid. After a successful run, ComputeOutcome also assigns gMapSettings = DefaultMapSettings(in.tall, gDilutionGrid). It then reads the landing cell from gDilutionGrid and hands gMapSettings to TallOutcome. The whole computation therefore depends on two globals, and it writes to both of them.

Grid objects that know how to obtain their own memory already exist. So I will have ComputeOutcome take a DilutionGrid& and pass it to both sweep variants. Those calculations change too: they take DilutionGrid&, call grid.Obtain(), and still return OutOfMemory after withdrawing the run when memory is refused. I considered keeping a nullable pointer, but a reference removes the hidden fallback to the global grid. The landing value will come from grid.Cells(). Default map settings will be built locally and passed to TallOutcome without being stored. Whichever code used to read gMapSettings after this call probably needs to set it itself, and I will check that.

The header comment and signature change. Tests have to create a local grid, and the memory restorer no longer releases a global. The tests should confirm three things: results match bit for bit between the whole-grid path and the results-only path, a refused grid gives an empty outcome with OutOfMemory, and the FlowGuard status still comes through.